Every font run in a section is expensive: each carries a full URL-and-target pair of strings, even though most runs on a page are not links, and each run is its own heap block. On long pages with many sections this adds up to a lot of memory for little reason. I want each run and each section's run list to cost less while links, hover and clicks behave exactly as before. Runs must never move in memory once they are listed, because the document's link list and hover state hold pointers to them.

Right now `TFontObj::UrlTarget` is a `TUrlTarget` by value, which holds two strings. Every run pays for both strings even when it is not a link, and that is the usual case. `TFontList` derives from `TFreeList<TFontObj>`. Callers hand `Add` a `std::make_unique<TFontObj>`, and `FinishBuilding` drops a trailing run with `Delete(Count() - 1)`. So a section with a single run still costs a separate allocation for that run, plus the list's own buffer.

For the link, I want one pointer inline: null when both the URL and the target are empty, otherwise a single block. The block starts with two `uint32_t` lengths, followed by the URL text and then the target text. `URL()` and `Target()` return `string_view`s into that block, and `Get()` builds a `TUrlTarget` for callers that need an owned copy. `LinkAtPoint` needs such a copy because it appends `?x,y` for image maps. I considered `std::optional<TUrlTarget>`, but it keeps the full size inline. A `unique_ptr<TUrlTarget>` would cost a header plus up to two string allocations per link. The single packed block is the smallest.

Assignment should only drop to null when both parts are empty, so a target without a URL still survives. Copy-assignment guards against self-assignment, although `Assign` finishes reading the source views before it replaces `data_`.

For the list, the obvious alternative is a `vector<TFontObj>` by value, but growth would move the runs and leave dangling pointers in `LinkList` and `HoverLink`. Instead I keep the first two runs in aligned inline storage and give each later run its own `unique_ptr` block in `more_`. Two inline slots cover a side panel's link line, which is a mark run plus a link run, and probably most plain sections too.

Order matters here. `Add` uses an inline slot only while `more_` is empty. `DeleteLast` pops from `more_` before it touches the inline runs, which it destroys in place. `Clear` empties `more_` and then unwinds the inline runs in reverse. Copying the list is deleted, because the inline objects' addresses are exactly what the link list depends on. `Kept` goes through `std::launder`, since the objects are placement-constructed. Indexing, `Count`, `Last` and a small iterator keep the existing `Fonts[i]` and range-for uses working, and `ShrinkToFit` now only trims `more_`.

The call sites need to change as well. The section constructor and `NewRun` should call `Add(this, font, pos)`. `FinishBuilding` should use `DeleteLast`. Every read of `.URL` becomes `.URL()`, including the image border check and the tests. Any remaining user of the old `TFreeList` interface on `Fonts` still needs a look.

The tests should pin down the following:
- a link's URL and target read back exactly, and a non-link run reads empty;
- the link list still holds the right run;
- a section with more than two runs keeps its run pointers stable and its order intact as runs are added;
- dropping a trailing empty run, whether it sits inline or in `more_`, leaves the rest intact;
- an image-map click still gets its coordinate suffix on a copy, without altering the stored link.